Some of the monitor's classes name their private data members in snake_case with a trailing underscore, for example file_path_ and system_names_. The rest of the code uses camelCase for these names, as in the parameter serverName. The member names should follow that one camelCase style so the codebase reads consistently. Behaviour must not change.

CLITFile keeps three private members, file_path_, system_names_ and module_names_. FilePath, IsLoaded, Load, LoadImage, SystemName and ModuleName all read or write them. The parameters of CWaitServerDlg's constructor and Open already use camelCase, such as serverName, titleTemplate and countdownPattern, so these snake_case members stand out. I am renaming them to filePath_, systemNames_ and moduleNames_. I keep the trailing underscore, because that is how the code marks a member, and only the separators change. A getter is a lowercase first letter plus the trailing underscore away from its member, so FilePath() returns filePath_ and the two can't be confused.

This is a pure rename. The header and CLITFile's source file must change together, or the build breaks. I am applying the same convention to CWaitServerDlg, CZorMonitorArgument and CZorMonitorApp; CZorMonitorApp's name_table_ becomes nameTable_. Members that are already a single word, such as title_, result_ and manager_, stay as they are. Parameters like is_switch are outside this change. Any other file that still uses the old member names needs a grep. No new test is needed. The existing ones should pass unchanged, which pins down the fallback names "<System %d>" and "<Module %d>" and the Load status codes.